Opening a video in the SDL backend copies the decoder's whole decoded sound track into the backend's own buffer. That doubles memory for long clips and wastes time. The backend should end up owning the audio without a second copy. Overlong lines should be tidied too.

Right now video_open assigns video_->sound from video_->decoder.audio(), which returns a const reference, so the vector is copied element by element. The decoder keeps its own audio_ afterwards, and nothing in the video path probably reads it again. Mix_QuickLoad_RAW then points at video_->sound.data(), so what matters is that the backend's buffer stays valid for as long as the chunk lives. A move gives that without the copy. I'll give VideoDecoder a take_audio() that returns std::move(audio_), with <utility> included for std::move. I'll keep audio() for any other callers instead of changing its signature.

After the move, the decoder's audio_ is in a valid but unspecified state, most likely empty. Any later caller of audio() on the same decoder should be checked. The empty check on video_->sound still covers clips without sound. While I'm here, I'll wrap the long draw_video condition onto two lines. A test should confirm that a video with a sound track still plays audio.